The sample builder for extended images (*.bmpx, *.tgax) writes textures without a level table in the wrong layout. It puts the palette straight after the 32-byte header and the pixels after it. In these files the single level's pixels come right after the header and the palette follows them. Extended images are now becoming extractable and insertable, and their tests rely on generated samples. So the samples must match the real layout, or table-less images will either fail or pass against the wrong expectations. Images with a level table should keep their current layout.

Today `BuildExtendedImage` always sets the palette position to `tableBytes`, measured from offset 32, and writes pixel data after the palette. With no level table, `tableBytes` is zero, so the palette sits right behind the header and the one level's pixels follow it. The buffer is sized using every level's bytes. The loop breaks after the first level when there is no table, and the buffer is then trimmed to `32 + dataAt`. The palette offset stored at byte 8 therefore says zero, and the pixels sit behind the palette. That is the reverse of how a table-less file is laid out. An extractor that reads pixels from just after the header would read palette bytes as pixels.

My fix is to decide how many levels actually take part: all of them with a table, and at most one without. I sum only those levels' bytes. The buffer is then exactly the right size, so the break-and-resize step is no longer needed. The palette offset becomes `tableBytes` when there is a table, and otherwise the size of the level data. The pixel cursor starts after the palette with a table, and at zero without one. Walking only the used levels keeps one loop for both cases, which is simpler than keeping the early break and fixing the offsets after the fact. The layout with a table does not change: table, then palette, then levels.

Edge cases: with no levels at all, the used count is zero, so the palette lands at offset zero and no level data is written. With no table but several levels in the texture, the extra levels are now left out of the size instead of being allocated and trimmed. Copying the palette now uses an explicit `std::ptrdiff_t` cast on the iterator offset, and `std::min` needs `<algorithm>`.

On the other side, the main form now hands extended images to `ExtractExtendedImage` and `InsertExtendedImage`. The batch test that relied on extended images being unsupported should move to fonts. Tests should build a table-less sample and check three things: the palette offset at byte 8 equals the first level's byte count, the file length is exactly header plus pixels plus palette, and extraction and insertion round-trip. A sample with a level table should still round-trip.